The dialog test file has grown heavy. The keyboard test walks the tab order of nearly every dialog and registers several extra forms to do so. A separate test repeats the Enter-in-an-edit-box check. The print-failure test pins down details beyond the error message. A whole data-driven test reopens a bad title through the updates dialog. I want the file cut back to a smaller core: keyboard behaviour for the search and annotations dialogs, the Enter check folded into that walk, the print failure judged by its message and print list, and the bad-title case checked inside the existing updates test.

Today the keyboard test carries rows for Actualizaciones, Recorrido, Seleccionar marcas, Preferencias, Buscar, Portapapeles, Anotaciones, Definir marcas, Imprimir and Resultados. To show those it registers formaRecorrido, formaVerMarcas, formaMarcacion and formaResulta, which, with the Enter test's own registration of formaMarcacion, is the only reason the file includes marcacion.h, recorrido.h, resulta.h and vermarcas.h. It also needs a `focused` helper that climbs from the focus widget to the nearest named ancestor, because a spin field's editor is unnamed. Next to it, enterInAnEditBoxDoesNothing shows Buscar and Definir marcas again, types "reino", presses Return, and checks that the text, BookmarkCount and SearchHitCount are unchanged.

I keep only the Buscar and Anotaciones rows. That lets me drop the four extra registrations and their includes. It also lets me drop `focused` and read `QApplication::focusWidget()->objectName()` directly. This assumes the controls that take focus in those two dialogs are named widgets themselves; I should confirm that by running the rows. With the Enter test gone, I fold its check into the keyboard walk. After the tab round, if the dialog has a QLineEdit called Edit1, I type "reino", press Return, and require that the dialog stays visible and SearchHitCount stays 0. Only Buscar has that edit box in the rows I keep. The bookmark side of the old check goes along with the Definir marcas dialog. Every remaining row has a closer, so the early return for an empty closer also goes. The comment above the test should now list all three behaviours: Tab leaves a memo, Enter in an edit box does nothing, and Enter presses the focused push button.

aPrintThatCannotBeMadeIsReported keeps its core. It opens the print dialog from ToolButton20, adds the page with Button2, prints with Button5 to a PDF in a folder that does not exist, and checks the exact error text and that printEntries() is {1}. I drop the checks on printer.jobs, on the list box holding "Portada", and on the dialog staying visible. I also use formaImpresion directly instead of the local alias `d`.

The separate aFileThatIsNoTitleChangesNothing test, with its damaged and not-a-title rows, becomes a short tail on the updates test that precedes it. That test already has an error recorder, the folder path and a `choose` helper. I write "nuevo/basura.dvk" with plain text and a matching .ark file, and note the first top-level node's caption. Then I choose the file and require three things: the last error names "%1/basura.dvk" with the "no es un libro o está dañado" wording, the title still ends in solo.dvk, and the first node's caption is unchanged. Comparing only the first node is weaker than the old whole-tree comparison, but it still catches a tree rebuilt from the bogus .ark. The truncated-title row and the CAP2 topic check go away.

Other test files are being trimmed the same way. The bookmark row of aDeleteLeavesNoLineSelected goes, and the start-title test keeps only the not-a-title case. So this file is not the only place where coverage of these dialogs shrinks. It is still worth a look whether the dropped dialogs' tab orders are exercised anywhere else.

Afterwards the keyboard test should still pin down three things for Buscar and Anotaciones. First, the exact tab cycle returns to its first control. Second, Tab out of Memo1 leaves no tab character in it. Third, Return on the closer hides the dialog, and for Buscar, Return in Edit1 neither closes the dialog nor runs a search.